Ctrl-C and SIGTERM handling for `dexhand watch` lives in a private helper inside the commands source file. The watch loop installs handlers so that an interrupt ends the loop instead of killing the process, and the frames read so far are still reported. `dexhand serve`, which is stopped with Ctrl-C, needs the same graceful stop. Today it would have to copy that code. The wanted outcome is a single shared stop-signal facility that both commands use, with `watch` behaving exactly as it does now.

Right now this file keeps, in an anonymous namespace, a global `std::atomic<bool> g_stop` and an `extern "C"` handler that sets it. A non-copyable `StopSignals` guard resets the flag, installs the handler for SIGINT and SIGTERM through `sigaction`, and restores the previous actions in its destructor. `watch_command` polls `g_stop` in two places: the outer frame loop and the inner sleep loop, which sleeps in slices of at most 20 ms so a stop is noticed quickly. Because everything sits in an anonymous namespace, the serve command in its own file cannot reach it. Copying it there would mean two handlers and two flags that could drift apart.

I'll move the guard into its own header, `signals.h`, and include it here. I keep the name `StopSignals` for the RAII guard and make the flag readable through a static `StopSignals::stop_requested()`, so callers never touch a global. The watch loop keeps its structure and only swaps `g_stop.load()` for that call in both places. Where watch constructs the guard can probably stay as it is, but that needs a look. The shared version must keep what the local one did: reset the flag when the guard is constructed, so a second command in the same process does not start already stopped; restore the old actions on destruction; and keep the handler async-signal-safe, doing nothing beyond the atomic store. Serve's wiring in the main file is also changing, and its use of the guard still needs checking.

A test should pin down three things. Raising SIGINT or SIGTERM while a guard is alive sets `stop_requested()`. A new guard clears it. Destroying the guard restores the previous handler.